The simulated SCSI device should serve only one open at a time, the way a real locked drive does. Today the test for two bench objects on one folder opens the reader while the writer is still open, so it would fail once that rule holds. The test should keep checking that both bench objects see the same chip, and it should open the devices one after the other.

The test TwoBenchObjectsOnOneFolderSeeTheSameChip opens `writer` through OpenScsi(name) and, right after, `reader` through `other->scsi().Open(name, &why)`. Both handles stay alive while VendorWrite runs. The device is meant to serve one run at a time, so the second Open while the writer holds the device should be refused. It probably comes back null, and then ASSERT_TRUE(reader) fails. Another test now expects that only a matching drive is opened (locked) and is never closed again, which points the same way.

I will not loosen the lock. Instead the test does what a real user would do: it writes through `writer`, releases it with `writer.reset()`, and only then opens `reader` on the second bench. The test still checks what it is about, that data written through one SimBench reads back the same, the 300 pattern bytes at 0x4000, through another. A comment on the reset says why the order matters.